The window-layer sources under window/ still declare themselves in the app::ui namespace. They reach into foundation::ui for string conversion helpers and the command-id property, and into dialogs::ui for the extract job and the run-executable warning. The namespaces no longer match where the code lives. The split between app logic and window code is blurred, and every file carries its own using-declarations just to convert strings. The window code should sit in a window namespace that matches its directory, with dialogs under window::dialogs, while behaviour stays exactly as it is.

This file handles opening items from an image. It extracts selected items or the whole tree through the dialogs::ui::RunExtractJob helper, and before launching an executable it asks through dialogs::ui::AskRunExecutable. The answer is compared against the CRunExeWarningDlg constants kExtractAllFirst and kRunDirectly. Everything sits in app::ui, and the anonymous namespace pulls in ToQString and ToU16 from foundation::ui. The sibling files are moving to namespace window, so this one must move with them or its calls into CMainFrame and the other window helpers stop resolving.

I will reopen the file as namespace window and close it the same way. The two using-declarations go. I expect ToQString and ToU16 to now live somewhere reachable from window, since the other files drop the same declarations and keep calling them unqualified. I still need to confirm which header provides them and that it is already included here. I will write the dialog calls as window::dialogs::… in full, not as a bare dialogs::…. That matches the style elsewhere, such as window::kCommandIdProperty, and it avoids surprises if some other dialogs namespace is visible.

Nothing else here changes. The extract request and its overwrite option, the StopPlayer call, the OperationStatus check and reset, and the launch path all keep their logic. Names that stay outside window, such as foundation::LaunchMode, image::ImageContext and app::NewDocumentName, now need to be reached from the new namespace. Anything formerly found implicitly through app or app::ui lookup needs an explicit qualifier, so I will check every unqualified call in the file for that. The header declaring OpenListFile and OpenVideoTrack must also move to namespace window, along with every caller. A build is the main test. A quick check that opening a list file and a video track still works confirms nothing drifted.